Writing a result file from scratch costs more than it needs to. The callers first delete the name, then open it again, and that is several system calls per file across the many files a run writes. I want a way to open a file that is to be written anew which leaves exactly what deleting and reopening would leave, but at less cost. It should also keep the presence record and directory batches coherent with it.

Right now a writer that wants a fresh file calls FILEDEL on the name and then SESAME, which goes to io_open. That means a deletion, which may have to ask the system (or a batch's listing) whether the name exists, followed by a create. When the file is a regular file, emptying it in place gives the same bytes. It also keeps the inode, so another link sees the change, and I will say so in the header. I'll put a new entry point next to io_open that covers sequential records only. I won't reuse io_open with a flag, because the replacing semantics (what stands in the name's place, what io_remove would have done) belong to a separate contract.

Callers reach it through SESAME with a Found/Fresh choice. The higher layer still has to apply FILEDEL's exceptions before delegating. The audit unit gets closed if it holds the name, and the spared limit-value copy in that flavour is opened normally. A link or a directory in the name's place should still end up as the deletion would have left it, and that needs a look in the implementation. Two header comments also need updating. A batch opened while a presence record holds the whole working-directory listing should read nothing and let the record answer. The presence record can skip size queries for a name known to hold nothing. Tests should pin down that the bytes after the call match delete-then-open, including a hard link seeing the emptied content, and that a symbolic link is not followed.